Firebird ends a prepared statement when its transaction ends. Today, code that keeps a statement cache across a commit must remember to throw the cache away or rebuild the owning object, and forgetting this fails the run. A cache tied to the run's transaction should notice a newer transaction and prepare afresh on its own.

Right now StatementCache is built from a QSqlDatabase and keeps each prepared Statement by key indefinitely. Callers work around commits by hand. Pricing clears statements_ in BeginPass, and DbChecks has to be recreated after every commit. Statement itself now learns a transaction and re-prepares when the transaction's generation moves on. The cache needs the same behaviour, so I'm adding a constructor that takes a const Transaction&. It keeps a pointer to it plus the generation its statements were prepared in.

In get(), when tx_ is set and the generation differs, I'll clear entries_ and record the new generation before looking up the key. Re-preparing each entry in place would also work, but dropping the whole map is simpler, and rebuilding from the sql callback is cheap. The cache built from a database keeps its old behaviour, with tx_ null and no check, so Pricing still clears in that case. A test should fetch a key, begin another transaction, fetch the same key again, and confirm a fresh statement runs. Within one generation the same instance should come back.